Grid columns on the management and salary-entry screens open at fixed widths. Captions and figures get cut off, and any width the user drags is lost the next time the screen opens. Columns should widen to fit their caption and their widest value as drawn, and widths the user sets should be remembered for each screen.

The plan is that a shared column-width helper measures cell text through an interface the models implement. That means RowsModel has to expose each cell's raw UTF-8 string by row and column, and EntryGridModel has to do the same. RowsModel already keeps its rows as strings and shifts columns by offset() when a tick column is present. Reading those strings directly avoids building a QVariant for every cell through data(). Three edge cases follow from this. The tick column is a check box, not text, so utf8Cell returns nullptr for it. A row shorter than the captions returns a static empty string rather than going past the end. Rows are read with at(), so a bad row index throws instead of reading past the end.

Today frmManage sets every shown column to the same 1200-twip width, and frmSalary uses the twip width of each item. Both stay as minimum widths, and the helper decides anything wider. Tests should check that utf8Cell returns nullptr for the tick column and an empty string for short rows, and that the other columns line up correctly once the tick offset is applied.